The configuration dialog and the tag editor cannot be opened from the main window today, because the application entry point never hooks them up. The main window's menu actions for configuration and tag editing should open those dialogs, just as compression settings already does.

In main, the main window's hooks are filled through main_window_targets(). The compression dialog is set there with a lambda that forwards to run_compression_dialog. The run_configuration and run_tag_editor slots are never set, so those actions probably do nothing or fall back to a stub. My fix is to include the configuration dialog header and the tag editor dialog header, then assign run_configuration_dialog and run_tag_editor to those slots next to the compression hook.

I assign the functions directly, with no lambda. That only works if their signatures match the slot types exactly, which I still need to check. The compression hook uses a lambda, maybe because of default arguments or overloads, so I should confirm neither dialog function has those. A test should check that both slots are set after startup and that calling them reaches the dialog code.